The comment above the CutPieces test that composes pieces at home into the scaled picture has a grammar slip: "leaves rows 4 only" should be singular, since it names one cell row. The comment is the only account of the one-pixel socket gap, so it should read cleanly.

The comment explains why cells of 93 x 9 with 31-pixel side tabs leave one pixel per left or right socket. That pixel sits 30 columns in from the cell edge, in cell row 4. The inset of 9 \ 5 = 1 leaves only that single row, where the knob has already ended. The parenthesis says "rows 4 only", which pairs a plural noun with a single index and reads as if more than one row were meant. The fix is to say "row 4 only".

This is a wording fix, so the numbers and the Case table stay exactly as they are and test behaviour does not change. I am not rewording the rest of the comment because its arithmetic already agrees with the single-row reading. Nothing else in this file needs touching, and no new test is called for.